The "show relative size" action makes each diagram window hand over its selected star's raw quantities plus a separate diagram kind, then classifies the star itself. Callers can pair a star with the wrong kind. The action should take the selected star as one value that already knows its diagram.

Right now ShowRelativeSize takes an optional StarPoint and a DiagramKind. It opens RelativeSizeWindow through the registry, runs relsize's ClassifyStar on Temperature and AbsMagnitude with that kind, and only draws when an appearance comes back. The diagram windows are moving to keep an optional model::StarValue, which bundles the kind, the point and the formatted read-outs. So the kind no longer needs to travel on its own, and the classify step belongs with the window that draws. I'll drop the kind parameter, take an optional StarValue, and have the window's drawStar do the classify-then-draw.

The ordering has to hold. The window is shown before classification, so a star too hot to classify still brings the window up and simply draws nothing. The missing-star message box path stays as it is. The header now includes model/star_value.h instead of the model and appearance headers. A test should check that a hot star still opens the window, and that no star gives the "Click The Image First !" error.